XML export refuses tables whose column names are not XML names, such as "0b2", "a b", "p:a", or "xmlns" when cells are stored as attributes, so such tables cannot be exported at all. Round trips also lose data in other ways. A text cell that happens to equal the configured NULL text comes back as NULL. A record written as attributes omits its NULL cells, and on import those columns are skipped rather than set to NULL. Any column name should be exportable and read back unchanged, and every cell should survive export and import as it was.

Today `begin` accepts a column name only if `xmlValidateNCName` passes. In attribute storage it also rejects "xmlns" and duplicates. The reader takes element and attribute names exactly as they appear. Once all values are collected, it turns every value equal to `m_null_value` into NULL. So a name like "0b2" stops the export, and a text equal to the NULL text cannot be told apart from a real NULL. In attribute storage a NULL cell is simply not written. On import the missing name means "not mentioned", so the column is skipped rather than nulled.

For names I want a reversible encoding, not a refusal, and I'll use the familiar `_xHHHH_` escape. Encoding walks the UTF-8 name. A character that may not start a name, or may not continue one, becomes `_x%04X_`, or eight digits above U+FFFF. A colon is escaped too, because namespaces would otherwise split the name. An underscore that would itself read as an escape becomes `_x005F_`, so "_x0041_" does not come back as "A". In attribute mode "xmlns" becomes "_x0078_mlns", because it would otherwise declare a namespace. Empty names, invalid UTF-8 and names holding NUL are still refused, and the message says the name "cannot be written as an XML name". The encoding is injective, so the duplicate check can run on the encoded names and only fires for names that are truly equal. Messages should quote the column's own name, so I keep `m_labels` next to the written `m_names`. The character classes come from the XML name productions, and glib handles the UTF-8 walking.

Decoding must be lenient. `escape_at` accepts `_x`, then exactly 4 or 8 hex digits, then an underscore that must lie inside the string. The code point must be nonzero and valid per `g_unichar_validate`. Anything else, such as "_x0000_", "_xD800_", "_x12_" or "_xZZZZ_", stays literal. A foreign document that happens to contain such a sequence will be decoded. That is the price of the convention, and I accept it.

For the NULL text in element storage, I write a text equal to it as CDATA and have the reader flag a cell as literal when any of its text comes from a CDATA node. The NULL substitution then skips literal cells. `append_cdata` splits at "]]>". Binary cells are compared after their written text form, and a reused `m_scratch` holds it. Two cases have no such form and must fail with a row and column message. One is attribute storage. The other is a NULL text holding '\r', which line-end normalisation would change inside CDATA.

For attribute records the reader has to say the row is complete: every unnamed column is NULL. That holds whenever the record has attributes, and for an empty record when the storage option is "attribute". `open_reader` passes that flag in. The reader also reports `names_rows` as true. `SourceRow` and `RowReader` probably need the `complete` field and the `names_rows` hook. The mapping side has to thread `complete` through `map_row` and `build_insert_data_sql`, so that missing sources map to NULL, and refuse a row that maps to no column at all.

Tests should pin the encode/decode table, including "ü" passing through, "coord_x" left alone, "-1.5", U+00D7, and xmlns in both modes. They should check that malformed escapes stay literal, that an eight-digit escape decodes to an astral character, and that an empty name fails. The refusal cases lose the old name rejections and gain an invalid-UTF-8 name, plus an attribute export whose text equals the NULL text, whose message should hold "row 1, column name". The hostile round trip should also use unusual column names.